Building a full sheet copies every block's lines. The blocks are gathered and then joined, and each one is copied along the way, and the joined result grows one line at a time. Joining the blocks should move their lines and allocate the result once, with the output text unchanged.

Today VocalMultiLines passes a braced list of five SheetLines into sheet_blocks::JoinBlocks, which takes a std::vector<SheetLines> by value. A braced list builds an initializer_list first, and its elements are const, so building that vector copies every block. Inside, JoinBlocks appends to an empty SheetLines with no reserve. I want the caller to hold the blocks in a std::array, which is why this file needs <array>. JoinBlocks will take a std::span<SheetLines> so it can move lines out of the caller's blocks. It will also reserve the total line count plus one for each block. That sum slightly overcounts the separators, which is harmless.

Changing the signature breaks every caller that passes a braced list. The amp and tool-kit sheets need the same edit, and any other caller probably does too. I still need to check that nothing needs the blocks after the join, since they are moved from. A test should pin down identical output: one empty line between blocks, none after the last, and correct results when a block is empty.